The benchmark download client only reports success or failure through its exit status. It says nothing about how much data it pulled from the network. With downloads now able to resume partway, I want to see the actual traffic. The client should print to standard output the total number of body bytes it received, across every request it makes, not just the package transfer. A harness can then check, for example, that a resumed download does not fetch the whole package again.

Today main builds a plain QNetworkAccessManager and hands it to the service and to NetGrab. It calls step.StartDownload and then either returns at once, if the host is already done because the download was refused before any network work, or returns app.exec(). Nothing counts bytes. Counting inside NetGrab would only cover the package reply and would touch production code. The version lookup also goes through service.network, so the one place that sees every request is the access manager itself. I'll subclass it and override createRequest. Each reply it hands out gets a downloadProgress connection that adds to a running `received` total.

downloadProgress reports a cumulative count per reply, not a chunk size. So each connection keeps its own last-seen value in a mutable lambda capture and adds only the difference. That way several replies, such as a lookup followed by a range request, add up correctly without double counting. I prefer the progress signal to watching readyRead or bytesAvailable because readers drain the device, and the signal fires regardless of who reads. If Qt decompresses transparently, the figure is probably the delivered body size rather than the bytes on the wire. That is still fine for comparing runs.

Printing has to happen on both exits. I'll fold the early-refusal return and app.exec() into one status value, print the count, then return the status. The refusal path prints 0. Stdout becomes a data channel, so whether anything else in the client writes to stdout still needs a look. A test should pin down that a full download prints at least the package size, that a refused start prints 0, and that a resumed run prints less than a fresh one.